When the database refuses to erase a transfer from the report (locked, read-only, or blocked by a trigger), the caller only gets false. That is the same answer as for a date with no transfer, and the engine's reason is lost. The caller should learn why the erase failed, so the window can tell the user. The transfer must stay listed.

HideTransferInReport counts the rows in the date window, then runs the UPDATE that negates TransDate, and returns the exec result ANDed with rows > 0. So "the engine refused the UPDATE" and "no transfer has that date" both come back as a bare false, and the UI cannot tell the user which one happened or why. I'll add an optional QString* refusal out-parameter and leave the bool return alone, so existing callers keep compiling. When exec fails, I fill it from connection.lastError(), with a fallback sentence if that is empty, and return false. When exec succeeds, I still return rows > 0 and leave refusal untouched. That way an empty refusal means "nothing to erase", not an error.

The test forces a refusal with a BEFORE UPDATE OF TransDate trigger that raises ABORT with a known message. It checks that the refusal contains that text and that TransferDates still lists the date. It then drops the trigger and checks that an unknown date gives false with an empty refusal. The transfer report window needs to pass the reason on in its message, and its own test probably covers that.